Tests that need a throwaway directory each build their own via the old per-test temp-directory helper. Meanwhile, the forms lifecycle test clears global runtime state such as developer mode, the process starter, the end hook and the ended flag by hand. The tests should share one common scratch-folder and program-state fixture instead. Then leftovers from one test cannot leak into the next, and the ranking-file fuzz test should use that shared scratch folder too.

In this fuzz file, DamagedRankingFilesKeepTwentyPlaces creates a testing::TempDir, which it gets from a using-declaration for zarv::testing::TempDir at the top of the anonymous namespace, and writes record.dat under it. The other test files are moving to ScratchFolder, which comes from the program_test.h header that also declares ProgramTest. So keeping TempDir here would leave this file as the odd one out on the old helper. I replace the local with a ScratchFolder and drop the now-unused TempDir using-declaration. The `dir / "record.dat"` path join should keep working, because the other files use ScratchFolder with operator/ and path() the same way.

I need to check that ScratchFolder resolves inside zarv::records. It probably lives in zarv, so the unqualified name should be found, but the include also has to reach it. That may mean swapping runtime_tempdir.h for program_test.h if this file includes the former. Behaviour should stay the same: twenty places survive damaged input. The existing test pins that down.